The sources are formatted inconsistently. Some function definitions put the opening brace on its own line, some short functions sit on a single line, and some `if`/`for` bodies share a line with their condition. Long SQL-building expressions are wrapped by hand at different points, and test helpers put the pointer star next to the name. Reviews get noisy and every edit invites reformatting churn. The whole code base should follow one mechanical style that a formatter reproduces, with no change in behaviour. In particular, every generated SQL string must stay exactly as it is.

In this file the layout mixes conventions. `namedUnits`, `propagateChart`, `prepareUnitSubAccountNames`, `unitSubAccountNames` and `setUnitSubAccountName` open their bodies with a brace on its own line. The helper `q` is a one-liner. `if (progress) progress(++done, total);` keeps its body on the condition line. The long `store.exec` calls that build INSERT and UPDATE statements for `Mkamoku`, `Mkamoku2` and `Mhojokamoku` are broken wherever someone happened to stop typing. The sibling files that read `kamoku`, `kamoku2` and `hojokamoku` and build the check table show the same mix, and a test file writes `const char *` and `QWidget *`.

The cause is simply that no single formatter is applied across the tree. Each file drifted with whoever edited it last. Hand-fixing this one file would only move the inconsistency elsewhere. So I'll run one formatter configuration over every source and test file together, and accept whatever wrapping it produces rather than tuning lines by eye. The rules are: attached braces for function bodies, no single-line functions, bodies of `if` and `for` on their own line, left-aligned pointers and references, and rewrapping of long expressions to a fixed width. The payoff is that future edits produce only real changes.

The main risk is that rewrapping touches string-heavy SQL. Here the statements are built from `+` concatenation of literals, `q(...)` results, `kFlags` and `kSetFlags`. The `Mhojokamoku` INSERT also relies on two adjacent string literals being joined by the compiler: "SELECT ?1, kamoku_CD, " followed by "hojo_CD, ...". I have to confirm the formatter only moves line breaks between tokens and never splits or merges literals. If it did, a space could disappear, for example between `kamoku_CD,` and `hojo_CD`. I should compare the old and new statements token by token for each `store.exec` and `store.query` call.

The Japanese column names such as `科目名` and `補助科目名` sit inside escaped quotes. The formatter may measure their width differently from how an editor displays them, so some lines may look slightly long or short. That is cosmetic and acceptable as long as the tokens are untouched. The parameter bindings also need to stay paired with their statements, including positional markers like `?1` and `?2` and the `{unit}` argument lists. Only the indentation of those lists should change.

Nothing else in the logic moves. Transaction scope, the progress callback, the DELETE statements after the loop, and `util::cutToCp932Width(name, 20)` in `setUnitSubAccountName` stay as they are. The other files get the same mechanical treatment: the `chartFields`, `fieldList` and `flagsOf` helpers in the check-table code, the readers `readFlags`, `readAccount` and `readFundLine`, and the test helpers `account`, `fundLine`, `type` and `editCell`. The `flagsOf` lambda collapses onto one line because it now fits. Its element order, `a, b, c, e, d, g, h`, must be left exactly as it is.

For verification, the existing tests that exercise chart propagation, sub-account names and the check table should pass unchanged, since behaviour is meant to be identical. Rebuilding confirms that no literal got split in a way that breaks compilation. Beyond that, the useful thing to pin down is that formatting stays clean. Running the formatter again in check mode should report nothing, so later edits can be held to the same style.